When a search finds a very large number of files, say a million, the result window briefly freezes as new batches are appended, because the whole list gets relocated. Appending more results should never move the records that are already listed.

The result list is a std::vector<FileInfo>. In ResultListModel::appendBatch, a batch into an empty list is moved in whole, and every later batch is inserted at the end. Each time the capacity runs out, the vector reallocates and moves every FileInfo already held, and each record carries two strings. With a million rows that relocation is what stalls the UI. I'll introduce a FileList alias for std::deque<FileInfo> next to FileInfo. A deque appends without touching existing elements, still gives random access for fileAt and for SortByKey's files[entry.second], and copies from a vector batch just as easily. A chunked reserve on the vector would only soften the problem.

The alias has to spread to every signature that took the vector: SortList and SortByKey, ExportInput::files, the model's files(), the CLI's ExportList and found, and the tests. In SortByKey the reserve on sorted goes away, since deque has no reserve. clear() swaps with an empty FileList so the memory is released, because shrink_to_fit on a deque is only a request. Moving the <vector> include into the sort file keeps the order vector building. The tests should pin down that sorting and export give the same results on a FileList, including the empty and one-element cases.